When the window opens, the "Port:" field always shows the port the dialog would pick on its own. A port named on the command line should be shown there instead. When a failure is reported in the status line, it should give the concrete reason, not only the general message.

Today CQuorexDlg fills portName_ once in ListPortsOnce from ui_->portChooser->Start(), and nothing outside the dialog can influence that first value. I want the caller that parses the command line to hand the port in before the window is shown. So I am adding a small setter, ChoosePort, that only stores the string in a new startPort_ member. ListPortsOnce then prefers startPort_ when it is non-empty. Otherwise it falls back to a typed path remembered in Preferences, and only after that to the chooser's own pick. Storing the value rather than pushing it into the chooser right away keeps the existing once-only listing order intact, because the chooser may not have listed ports yet. A test should pin down that ChoosePort wins over both the remembered path and the default, and that an empty string changes nothing.

StatusFailed currently receives only the job and the message, but the connected handlers already carry a detail string, which is passed only to ShowMessage. I am widening StatusFailed to take that detail too, so the status line can state the specific reason. Composing the text probably belongs in a controller helper, not in the dialog. The declaration and both call sites have to change together. The Check job, which shows no message box, is the case where the status line matters most.